The test support code and the lifecycle tests hard-code "Lumora 1.2.0 loaded for ASAAPI 2.03" in the expected load line. Every version bump of the plugin or of the host API it targets breaks these tests, even though the plugin behaves correctly. The tests should follow the version the build itself defines.

Today ExpectedLevel in the test support file maps every line the plugin writes to a level, and the "loaded" pattern spells out the plugin version and the ASAAPI version as escaped literals inside a raw regex. The lifecycle tests repeat the same literals in LoadedBuiltIn and in three separate ElementsAre expectations. The version text exists in these places only because it was typed in by hand. The build already defines LUMORA_VERSION and LUMORA_HOST_VERSION in plugin/Version.h, so I include that header and build the expected text from those macros.

In the lifecycle tests plain string concatenation is enough, and a small Loaded(aliases, preset) helper removes the repeated sentences. The regex is harder. Version strings contain dots, and a raw dot would match any character. So I add a Literal helper that escapes the regex metacharacters with std::regex_replace, and I splice the escaped versions into the pattern. The tests should still require the exact loaded line, with the alias count, the preset and "baseline 25 commands", at info level.